The own-products window handles save outcomes in two different ways. Adding a product covers the name clash and commit failure by hand. Changing one goes through the older run-and-tell path. Neither copes with another workstation having imported the catalogue over the product since the window opened. The storage and the shared save dialog now report that case, and the other catalogue editors already go through the shared save.

Adding and changing an own product should report every outcome the same way: gone, name taken, imported over, or not committed. After a name clash, focus should return to the name field. The duplicated checks should go.

Today `saveNew` checks `nameExists`, parses the values, then calls `OwnProductStorage::add` and inspects an `OwnProductStorage::SaveResult`. It shows "Taka nazwa już istnieje." and focuses the name on `NameTaken`, and falls back to `Msg::reportCommit` otherwise. `saveChanged` repeats the same name check with a try/catch. It then runs `CatalogueSaveDialog::run` with `change(product, &tried)`, followed by `CatalogueSaveDialog::tell`, and reads `found.storedName` for the rename it passes to `m_renames`. Each path spells out the name-taken text and its own `DbError` handling.

The storage layer now returns the shared `CatalogueSaveResult` and takes the `CatalogueSaveTry` by reference. The other editors have moved to `CatalogueSaveDialog::save`, which asks the "changed" question, reports the result from a message list, and can hand back the result. That list takes four slots here. The comments elsewhere mention imports "over it", so the fourth slot is probably the imported-over case, and I show it with the deleted message, as for a product that is gone. The second slot (code taken) stays empty because own products have no code clash to report. The old `tell` call only passed three messages, so this dialog cannot say anything sensible about an import, and that is the real gap.

I will put the two concerns into two private helpers in the dialog. One checks the name is free, optionally excluding the key being edited, shows the message and focuses the name. The other wraps `CatalogueSaveDialog::save` with the own-product question and messages, catches `DbError`, and focuses the name when the returned result is `NameTaken`. Both `saveNew` and `saveChanged` then reduce to a check, a parse and a store. Adding goes through the same save call as changing, as `PlaceEditDialog` and the prefix dialog now do. That way a commit failure or a late name clash on add is reported by the same code instead of a hand-written `reportCommit` branch. I keep one file-local constant for the name-taken text so the pre-check and the save report cannot drift apart.

`save` does not give the try back to the caller. So for a change I capture `tried.storedName` into a local inside the lambda after each attempt, and use it for `m_renames->tell`. It must hold the name as found by the attempt that actually wrote, since the lambda may run again after the user answers the changed question. Overwriting on every call gives the last attempt's value, which is right. In `saveChanged` I fold the `m_editing` guard into the name-check condition. The short-circuit keeps `m_editing->key` from being read when nothing is open. In `saveNew` I build the `Product` only after the values parse, which changes nothing observable.

The name pre-check stays even though the save reports `NameTaken` itself. It lets the user fix the name before being asked about numeric values, and the comment about analyses joining by name still explains why duplicates are refused. `m_selectAfterReload` and `m_editing = product` are set only on success, as before.

A test should pin down several cases. A change where the catalogue was imported over the product should show the deleted message and write nothing. A name stored by another workstation between check and save should show the name message and move focus to the name field, for both add and change. A commit failure on add should return false and leave the dialog open. After a rename that another workstation preceded, the carried rename should come from the stored name the writing attempt saw, not from the name when the dialog opened.